When the tool walks a whole music library against the lyrics site over HTTP, it sends requests back to back. The only courtesy it has is one retry after a server error. A server that answers 429 or 503 with Retry-After is not given the wait it asks for. A 429 is not asked again at all. We want the tool to leave a pause between requests: a sensible default for library walks, adjustable by the user. It should honour a busy server's Retry-After when the wait fits in the time allowed, and fail with a clear message when it does not. Each lookup in a long walk should also get the full time limit again, not share one budget from the start.

Today `request_with_retry` makes one request and returns it unless the status is 5xx. On 5xx it sleeps `kRetryPause`, asks once more, and throws a "server error (HTTP a, then HTTP b …)" message if the second answer is also 5xx. A 429 falls under 500, so it goes back to the caller as if it were an ordinary answer. Retry-After is never read. Nothing spaces requests apart, so a library walk hits the site as fast as pages come back. The command budget sits in `http_limits` and is fixed when the fetcher is built, so on a long walk later lookups inherit whatever time earlier ones left.

I'll add `pause_between_requests` to `http_limits`, defaulting to zero so single lookups are unchanged. A pacer member is built from it. `fetch_unless_unchanged` waits its turn before the page's deadline is computed, because the pause is owed to the site and should not eat into the page's time. The retry becomes a loop. If a 429 or 503 carries a positive Retry-After, I sleep that long and ask again, but only if now plus the wait stays before `cut.at`. Otherwise I throw at once, with a message that names the status, the wait and the allowance, rather than sleeping into a certain timeout. Any other 5xx, and a 429 without Retry-After, keep the old rule of one retry. For that I track the first error so the two-status message survives. The response needs a `retry_after` field, which the header parsing must fill. Parsing HTTP-date forms probably needs a look.

I'll also add `set_command_budget` so the caller can renew the budget per lookup. The lookup host exposes this through `http_host` and a `begin_lookup`. It defaults the pause to one second for a library walk over HTTP, honours an explicit user delay, and paces the folder-backed source only when the user sets a delay.

Tests need the fake server to answer busy a set number of times, with a given Retry-After, and to record arrival times. They should pin down that successive requests arrive at least the pause apart. They should check that a 429 or 503 with Retry-After is retried after roughly that wait and then succeeds. A Retry-After beyond the remaining time should fail immediately with the busy message. A 429 without Retry-After should be asked exactly twice.